In protocol version 2 the agent still expects a block-sum batch's MD5 to arrive as its own separately sealed message after PROT_BLOCKSUMS_DIGEST. The protocol stream now seals units itself, so the server sends the digest right after the code, the same way version 1 does. The agent has to read the digest from that place in both versions. In version 2 a batch whose digest does not match must still fail the backup, and version 1 behaves as before.

Right now receiveBatch verifies PROT_BLOCKSUMS_DIGEST. When the socket has a channel, it hands off to checkSealedDigest, which builds a net::EncryptedMessage under the protocol key, receives it, reads kDigestBytes and compares them with the running MD5. Without a channel it reads the digest bytes raw and ignores them. Since ProtocolStream now opens sealed units inside readRawCode and readBytes and serves their contents from an inbox, the server can put the digest straight after the code in the same sealed unit. The agent's extra sealed-message read would then wait for a message that never comes.

The simplest fix is one path for both versions. I read a BlockDigest through socket.readBytes, which already opens sealed units when a channel is present. Then, only when there is a channel, I compare it with md5.finish() and throw AgentException if they differ. The short-circuit means finish() is only called in version 2, and version 1 still reads the digest and drops it. That makes checkSealedDigest unnecessary, and the error text now says "sent" instead of "sealed". The server-error test helper that sends the digest also has to write it after the code in both versions and stop sending a separate sealed message. A test should check three things: a matching digest gets PROT_BLOCKSUMS_ACK in both versions, a wrong digest in version 2 closes the connection with the mismatch message, and version 1 still ignores the value.